The transparency dialog's construction code repeats the same caption lookup, push-button setup and group-box numbering for every control. The action buttons are also held as generic buttons and need casts. I want this tidied so adding or changing controls is shorter and less error-prone, with no visible change in behaviour.

Today every caption is fetched as qText(DialogText(model_.dialog(), id)): for the title, the OK and Cancel buttons, the files label and the group title. Each action button is built the same way. It is wrapped in numberedButton, cast with static_cast<QPushButton*> to turn off autoDefault, and given its own clicked lambda. The cast is needed only because chooseColor_ and equallySpace_ are declared as QAbstractButton*. The group box is built inline with numbered(new QGroupBox(...)).

I'll add three private helpers. caption(id) does the text lookup. makeButton(id, parent, action) numbers the button, disables autoDefault and connects the action. makeGroup(id) builds the numbered group. I'll retype the two members as QPushButton* and forward-declare QPushButton and QGroupBox in the header.

The equally-space lambda currently calls refresh() itself, so the helper probably needs to refresh after the action. The choose-color click does not refresh inside its lambda, so I should check that an extra refresh there is harmless.

Tests should pin down several things. Button object names and numbering stay the same, and so do the captions. The action buttons stay non-autoDefault, so Enter still triggers OK. Equally space still updates the displayed values.